After a container is restored on a new host, its restored TCP connections stall for about a second before any traffic moves. The first segments of those sockets asked for their peers' link addresses while the container was not yet on the network segment. Those lookups stay unanswered until the kernel retries on its own schedule. The existing address announcement does tell switches and neighbours where the MAC now lives, but it does nothing for these pending lookups. The goal is for restored connections to resume right away after migration, with no retry delay on the first packets.

Right now `announce_address` parses the IP and MAC and builds one 28-byte ARP request. In that request the sender and target are both the container's own address. It forks a child that joins the container's network namespace through `/proc/<pid>/ns/net`, because setns is permanent for the calling thread. The child sends that single frame as a broadcast on the interface and exits with 0 if the whole frame went out. This gratuitous request updates switches and neighbour caches. Nobody answers it, and it has no effect on the container's own neighbour table.

The stall comes from inside the container. When restored sockets send their first segments, the kernel has no neighbour entries yet, so it sends ARP requests. Those requests leave while the container is still off the segment and get lost. The segments then wait in queue until the kernel asks again, which it does only about a second later. If the child, already inside the namespace and holding the socket, sends its own requests for those pending neighbours, the replies fill in the entries and the queued segments go out at once.

To learn which neighbours are pending, I read `/proc/net/arp` from the child after setns. That file shows the reader's namespace, so it has to be read there and not in the parent. I skip the header line and split each row into IP, type, flags, hardware address, mask and device. I keep rows whose flags are exactly "0x0", which means incomplete with no answer yet, and whose device is "eth0", the interface the socket is bound to. Each kept address must also parse through `parse_ipv4`. Malformed rows are skipped. A missing file gives an empty list, which means only the announcement goes out.

With more than one frame to send, I pull the packet layout out into a small `ArpRequest` type in an anonymous namespace. It takes the MAC, a sender address and a target address, and fills the fixed header bytes, the sender hardware field and both protocol fields in network order. A small send lambda wraps `sendto`. The announcement becomes `ArpRequest(octets, ip, ip)`. Each neighbour request uses the container's own IP and MAC as sender, so replies come back to it. The exit status still depends only on whether the announcement was sent. A failed neighbour query is an optimisation loss, not a failure of the announcement. The file needs `<sstream>` and `<vector>`. Callers keep the same signature and the same refusal when parsing fails.

A test should check that the announcement frame keeps its exact bytes, with the same address in sender and target. It should also check that the request for a neighbour puts the neighbour's address at offset 24 and the container's address at offset 14. For the table filter, a fixture with mixed rows would confirm that only "0x0" entries on eth0 are picked. An end-to-end migration check would show restored connections resuming without the one-second pause.